The game's texts are English-only: at startup it reads a single game text file, and the player cannot get the game in another language. Texts should come in the chosen language when a translation file exists. Any entry the translation leaves blank or out should stay in English, so a partial translation still plays. A missing translation should not stop the game.

Today TGameText reads one file through Read, and ReadFromBytes splits it into header keys, each mapped to its text lines in Map. I want to layer a translation on top. The plan is to read the English file first, then read the translation file from the same TextPath into a separate TGameText. Each key that has at least one non-blank line replaces the English entry. A key whose lines are all empty, or a key that is absent, keeps the English. Reading straight into Map would let blank entries in a half-done translation wipe out the English text, which is why I parse into a separate object.

The method returns false if the stream cannot be opened or the read fails, and in that case it leaves Map untouched. The startup code can then log the problem, keep Language at "en", and carry on. That caller needs to pick the file name and the language code.

Tests should cover three cases: a blank translated entry falls back to English, a missing file returns false with Map unchanged, and translated keys override.